When a dialog number field holds text the host cannot evaluate, such as "12,5", "abc" or an empty field, the field is silently rewritten as 0 and 0 is returned. A typing slip then turns into a real zero value. The text should instead stay as typed so the dialog's OK can refuse it, and callers should be able to tell that no value was read.

Right now ReformatDlgItemNumber seeds `value` with 0.0 before calling HostEvaluateNumber. The host leaves the value untouched when it cannot evaluate the text, so a failure comes back as 0, gets formatted with "%.*f" and is written into the item. Callers like the Bohrbild start-angle handler then store that 0. The feature dialog's ReformatNumberField already handles this better: it seeds with NaN and gives up when the host fails. I'll adopt that approach here and return std::optional<double> so every caller sees the failure. I check with `!std::isfinite` rather than isnan, which also refuses an infinity. That is probably how "1e400" ends up rejected instead of printed. On failure the function returns early and never touches the text.

After that, ReformatNumberField can simply delegate to this function. ReformatDlgItemRatio's signature has to change to match. Callers that assign the result need to keep their old value when it is nullopt, and the header comment should say so. The test table should pin down "", "abc", "12,5", "10 mm" and "1e400": each gives nullopt and the text stays as typed. Valid expressions should still come back formatted.